The mouse cursor is not drawn over the game's screens. Players need to see the pointer on the splash, menus, loading screen and in-game. After a failed load, though, nothing further should be drawn, because by then the device has been re-created underneath the error box.

Render returns straight out of each case of the state switch. The splash, menu and game cases return whatever their render call gives, and the loading case clears and returns S_OK. That leaves no common place after the state-specific drawing where something could go on top for every state. So the cursor never gets a frame. I'll make each case store its result in a local HRESULT and break. The cursor draw then happens once after the switch. The other route would be calling the cursor draw inside each render routine, which repeats it three times and is easy to miss when a state gets added.

The cursor should only be drawn when the state's render succeeded. After a load error the device has been re-created while the error box is up, so a failed HRESULT has to skip the cursor draw and still be passed up unchanged. I'll leave a comment saying so. The loading state keeps S_OK, so it gets the cursor too. DrawMouseCursor probably needs to exist or be declared on CMyD3DApplication, and that needs a look. A test should check that the cursor appears in every state and that a failing render returns its error without drawing the cursor.